The settings file is kept in the per-user cache folder (~/.cache/quorvane/, or $XDG_CACHE_HOME/quorvane/). That folder is meant for disposable data, so cleaning tools or users can wipe it, and preferences vanish with it. The settings should live in the per-user config folder ($XDG_CONFIG_HOME/quorvane/, ~/.config/quorvane/ by default). The export file should stay in the cache folder. Users upgrading must not lose what they had: at the first start, an existing settings file in the old place should be moved over unchanged. A file that is already in the new place must never be overwritten.

Today configFolderText builds the settings folder from XDG_CACHE_HOME with a ".cache" fallback. SettingsFolder, SettingsPath and every message that names the path follow from that. CacheFolder already exists separately for disposable files such as the export, and it creates nothing. The fix in the folder logic is small: switch the variable and fallback to XDG_CONFIG_HOME and ".config". The rest of userFolderText can keep its handling of trailing slashes, empty values and relative paths, which are ignored.

The harder part is the upgrade. I want a carry-over step in LoadSettings. It runs after the stale temporaries in the new folder are removed and before the defaults would be written. If the new folder has no entry under the file name, I open CacheFolder in PrivateFolder's Open mode, so nothing is created there. In that old folder I also remove stale temporaries of our name pattern, then read the file with the usual XMLLib::kMaxFileSize limit. I write those exact bytes into the new folder, and only when that write succeeds do I remove the old file. I prefer this to a rename. The two folders can be on different filesystems, and going through PrivateFolder keeps the old folder subject to the same ownership and permission checks as the new one. It also matters that I copy bytes instead of parsing and re-saving. A damaged old file then flows into the normal load path and is kept as talvex_setting.xml.damaged, with the defaults written in its place. Nothing the user had is silently dropped.

Edge cases I must get right. If a file exists in both places, the new one wins and the old folder is not touched at all, including its temporaries. If the old folder is one that others can write to, PrivateFolder refuses it, so nothing is read, nothing is removed there, and the defaults are written without a message box. If XDG_CACHE_HOME and XDG_CONFIG_HOME point at the same folder, the file is already present, so the carry-over does nothing. When the load is what creates the new folder, that folder must still end up with mode 0700.

The header comments need updating. The SettingsFolder comment should name XDG_CONFIG_HOME and ~/.config. CacheFolder should note that earlier versions kept the settings there, and the LoadSettings description should mention the carry-over. The other test files that set XDG_CACHE_HOME to steer the settings location, the crash test and the two-window test, must switch to XDG_CONFIG_HOME. The two-window test can also check that the export folder stays under the cache folder and that no settings file appears there.

In this test file, m_cache becomes m_config, and init sets XDG_CONFIG_HOME to home/config. It also sets XDG_CACHE_HOME to a separate home/cache, so the carry-over always looks at a known, normally empty place and does not leak into unrelated tests. The folder_data rows move to config and .config, and every mkpath or directory listing follows m_config.

The new tests pin the behaviour down. cacheFolder checks the explicit value, the fallback when the variable is unset or relative, that nothing gets created, and that it returns an empty string without a home folder. carryOverFromTheCacheFolder covers five cases: old only, both places, damaged old file, an old folder with mode 0777, and both folders the same. For each it checks no UI messages, whether the old file remains with unchanged bytes, whether the planted temporary survives (only for the 0777 and both cases), the resulting file bytes or .damaged contents, the loaded Sound_Tabs value, and the 0700 mode of a folder the load created.